The voicebank and alias code keeps all text internally as CP932 bytes: oto.ini lines, aliases, prefix.map entries, kana tables, lyrics and even folder paths. Every caller and test has to convert to Shift-JIS first. Paths or aliases that CP932 cannot express cannot be handled, and byte-level quirks such as trail bytes equal to "\" leak into string logic. Text should be UTF-8 everywhere in memory. CP932 should be decoded when files are read and encoded when they are written. What reaches the host and the files on disk must stay the same.

Today `Voicebank::AddOtoLine` expects a CP932 line, and `LoadVoicebank` takes a CP932 path, which is why the tests build paths with `PathToCp932`. `AliasResolver` matches lyrics against a vowel table whose `Kana` column holds CP932 bytes. So every test wraps its literals in `Sjis(...)`, and failure messages go through `Cp932ToUtf8` to be readable. The root problem is where decoding happens. Strings cross the whole program in the legacy encoding instead of being decoded once at the file boundary.

My plan is to make UTF-8 the only in-memory encoding. The loaders read oto.ini and prefix.map as CP932 from disk and decode them on the way in. `LoadVoicebank` takes a UTF-8 path, and `FullPath` becomes the UTF-8 folder, `Sep()`, and the UTF-8 file name. I could instead keep CP932 inside and convert only for display, but that keeps every string routine fragile. `FileStem` has to know that ソ ends in 0x5C, and kana matching has to stay aware of double-byte characters. With UTF-8, multi-byte characters never contain ASCII bytes, so those routines become plain byte work. The existing `FileStem("a.ソ")` case should keep passing unchanged in UTF-8.

`SwapKanaScript` needs care at the edges. The host still limits the result to 255 bytes in its own encoding. With CP932 input, 200 letters plus 27 two-byte kana is 254 bytes, and that is the current expectation. In UTF-8 the same 27 kana are 81 bytes. The cap has to stay measured by CP932 length, not UTF-8 length, and the result must still end on a whole character. The expected output is the UTF-8 prefix of 200 letters and 27 kana. The small cases must also hold: "a" gives an empty string, "- " gives an empty string, and text with no kana comes back unchanged. `ApplyKanaReplacement` (を→お, づ→ず) and `KanaOnly` also become UTF-8 character walks, and `KanaOnly` must still stop at kanji and at pitch marks like ↑2.

Several other places change with this. The vowel table literals become UTF-8, and its size of 181 with each kana appearing once is a good guard that nothing was lost in conversion. The prefix map's suffix ↑ has to be decoded from the CP932 file. Then `GetOtoWithPrefix("か", 60)` finds "か↑", and `StripPrefixSuffix` gives back "か". On the writing side, the voice-entry writer should keep producing CP932 oto.ini lines on disk, while `Aliases(session)` and the lyrics it reports are UTF-8. Re-loading that written file with a UTF-8 folder path must still count three entries. The plugin file reader should decode `VoiceDir` from CP932 and remember which encoding the file used, probably so saves go out in the same form. The test that relied on invalid Shift-JIS surviving byte for byte no longer fits a decoding reader and needs replacing.

In this test file the helper `AddLines` just passes the UTF-8 lines through, and its comment should say they are UTF-8 text. The assertions compare against `std::string` literals directly, and failure output prints `row.Kana` as is. The prefix-map alias test keeps writing the fixture files with `Sjis(...)`, since the on-disk format does not change. It loads them through `PathToUtf8`, and it already checks the lyric through `LyricUtf8`.

The tests should pin down a few things. A CP932 file on disk yields UTF-8 aliases in memory. The alias passes behave exactly as before on UTF-8 input. The byte cap in `SwapKanaScript` still reflects the host's CP932 limit. Paths join correctly with non-ASCII folder and file names. Bytes written to oto.ini are still CP932.